The main window holds too much of the program's own logic. It drives Read and Write through the view, builds the port menu by listing serial ports itself, reads the recent-file list and last folder from the app, decides on closing through the transfer guard and the document, and carries hard-coded Chinese strings for the PDF item and error messages. None of this can be tested without Qt. The window should only present what a Qt-free application layer decides: actions, the port menu's contents, the recent files, and messages. The behaviour users see should stay the same.

Today CMainFrame reaches into CProgramView for nearly everything. Read and Write connect to CProgramView::OnRead and OnWrite. The chosen port is m_pView->m_strPort, and a port item's trigger calls m_pView->SelectPort. RefreshPortMenu composes the found ports on its own from varnok::listSerialPorts, portsBesidesCom and a local portItemText that doubles "&". It keeps fixed m_demoPort and m_otherPort actions and inserts the found items before the demo one. Printing and export call m_pView->CommitEdit and CurrentForm. Closing asks m_app.RefuseWhileTransferring and then the document's SaveModified. So the rules on which ports to list, when a close is allowed, and what a transfer does live in widget code, where only the widget tests can reach them.

The other pieces are moving to an application-layer Workspace owned by CProgramApp, with the settings behind a SettingsStore and the prompts behind m_prompts. CMainFrame should ask that layer and hand the results to m_app.Apply. Read becomes Apply(Workspace().read()), Write becomes write(), a port choice becomes selectPort(port), Other becomes askPort(), and close becomes Workspace().close(). The port menu comes from Workspace().portMenu() as a list of PortItem entries with a kind of Com, Separator, Other, Demo or found. The checks compare against Workspace().ports().port(). Recent files come from Workspace().recentFiles() with RecentFiles::kCount slots, and the last folder from lastFolder(). I will not keep the view as the middleman. Its methods would just forward, and the tests are already being moved to trigger the frame's actions, and they and the stall benchmark to listen to CProgramApp::TransferFinished.

The COM1–COM4 actions must stay real actions made once, because their shortcuts have to work while the menu is closed. Everything else is rebuilt on aboutToShow, and there is a trap there. A found port's item, or Other, can be the action whose triggered handler is running when RefreshPortMenu runs again; Other refreshes right after askPort so that a typed port gets its own item. Deleting it synchronously would free the sender mid-emit. So I remove each item from the menu and deleteLater it, and track all non-COM items, separators included, in m_portItems. The comparison in UpdatePortChecks stays exact, so "com1" typed by hand does not check COM1.

The progress dialog now belongs to the frame. I construct CProgressDlg with the app and m_pView->Grid() and expose it through ProgressDlg(), as the tests expect. The old connect to RecentFilesChanged goes away. The workspace's results pass through Apply, and that path probably refreshes the menu via UpdateRecentFileMenu, which still needs a look in CProgramApp. I also add FitToForm, which shrinks the window to its layout's size hint but never grows it.

The print paths share a CommittedForm helper. It applies commitEdit and returns the workspace's form, copied by value before any dialog opens, since the preview's paintRequested lambda captures it by reference. Failures go through m_prompts.show(titled(Icon::Warning, ...)), using strings::kPrintFailed or the renderer's error. The PDF item's text and prompt move to strings::kExportPdfItem and kExportPdfPrompt, which must exist in app/strings. The link/ports include goes, and flex_grid, progress_dlg and QLayout come in.

The tests should pin down the following. Triggering ID_RADIO_READ or WRITE opens the frame's progress dialog, and Start runs the transfer to a TransferFinished. Reopening the port menu never leaves duplicate demo, Other or found entries. Choosing Other and typing a port adds a checked item for it without a crash. COM shortcuts keep working, and case-different names stay unchecked. Print failures show a warning box.